When more than one meter is connected, the readings table widens for the meter-name column, but the fixed gap to its right stays the same, so the buttons get pushed over or squeezed. The table and buttons should both fit on the page in multi-meter mode without changing the single-meter layout.

Today ShowMeters widens ValTable from 201 to 201 + kMeterColumnWidth when there are several meters and sets column 2 to kMeterColumnWidth - 4. In CreateTablePage, though, the row puts a fixed addSpacing(312 - 201) between the table and the stretch before the buttons. That gap was sized so the narrow table plus gap ends at 312. Once the table grows, the gap still adds its full width and the button column runs out of room. The fix is to let the gap shrink to a small fixed width, 8, in multi-meter mode. I'm also trimming kMeterColumnWidth from 150 to 140, which narrows the widened table and gives the buttons more room.

addSpacing creates an anonymous spacer that I can't reach later. So I keep a QSpacerItem member, TableGap, declared in the header, added with addSpacerItem, and resized with changeSize. changeSize doesn't trigger a relayout by itself, so I invalidate the parent layout after it. The count can drop back to one, so both branches must be set every time: 8 for multiple meters, and the original 312 - 201 for a single meter. A test should check that the buttons stay fully visible with several meters, and that the single-meter layout matches the old one.